In windows that scroll over their controls, such as the About window, moving the focus with Tab or other dialog keys can leave the focused control scrolled out of sight. Tool windows also always open at their computed default spot. Keyboard users should always see the focused control, and windows should reopen where they were last placed.

The window base class in this header offers PreviewMessage, which lets a window see a message before the loop dispatches it. Nothing tells a window after a key has gone through the dialog keys and the focus may have moved. A window that scrolls over its controls therefore cannot bring the newly focused control into view. The cause is that the message loop has no callback for this. I will add a virtual DialogKeyHandled that does nothing by default, so windows that do not scroll need no change. The About window can override it: it finds the focused element, works out its place, and scrolls just far enough to show it. I think this is better than catching Tab in PreviewMessage, because the dialog manager still decides where the focus goes.

Separately, PlaceWindowArgs will place a window at a remembered spot when there is one, and the About window calls PlaceRemembered. I am only updating the comment here. The message loop still needs a look so that it calls DialogKeyHandled after IsDialogMessage consumes a key. A test should check that tabbing to an element below the visible area scrolls the window so that element is shown.